When the main window stops closing on the session-end signals (SIGTERM and SIGHUP), the process should handle those signals exactly as it did before the window took them over. For example, a program started with SIGHUP ignored should keep ignoring it afterwards, not fall back to default handling or to a leftover handler.

CloseOnSessionEnd ties a window's closing to the signals that end a session, SIGTERM and SIGHUP. It has to install its own disposition for both while it lives. What it leaves behind when it goes away is what matters here. If the destructor resets to SIG_DFL, or leaves its handler pointing at a window that no longer exists, a process launched under nohup, or by a parent that ignores SIGTERM, loses that setting. Resetting to the default is the obvious shortcut, but it is wrong for exactly that case. So I want it to keep the sigaction it replaced for each signal when it is constructed, and put that one back when it is destroyed. Restoring the whole struct, not just sa_handler, keeps the mask and flags too.

The test should make the earlier disposition something other than the default. SIG_IGN works because it is easy to tell apart. The test sets SIG_IGN on both signals while saving whatever the test runner had. It then builds and destroys a CloseOnSessionEnd on a plain QWidget. Finally it calls sigaction once per signal, which both puts the runner's saved disposition back and reads the current one, and it expects SIG_IGN. That way the test itself leaves no trace. It only applies where POSIX sigaction exists, so it sits in the non-Windows section and needs <signal.h> and <QWidget>.